Screen readers mangle many of the settings dialog's captions. The dialog draws letters with look-alikes from the other alphabet ("ЬI" for "Ы", "Ш" for "W", as in "ТЕМЬI" or "ШiNDOШS") and spaces some words out, so a reader spells these words letter by letter. This happens on buttons, group titles and plain labels alike. The arrows beside number fields have no name, and controls that share a caption on one page sound identical. Every control, title and label should be spoken as the words it stands for, and each one should be distinguishable by ear. The new colour buttons (#1 background, #2 text) and the first and second warning fields also need spoken names.

Today `caption()` strips ampersands and runs the text through `unspread`, which only rejoins spaced-out letters. `nameControls` ignores anything that is not a control. For controls it returns early whenever the shown text `hasWords`, on the assumption that Qt names them well from their caption. That assumption fails for this program's stylised captions. Qt hands "ЗАГРУЗИТЕ ФАЙЛ ВНЕШНЕЙ ТЕМЬI" or "ШiNDOШS" to the reader unchanged, and the reader cannot make words of mixed scripts. Labels and group boxes are never touched at all. Qt also names a group nested inside another group by the outer group's title.

I want one public function, `spokenText`, that turns any shown text into what should be heard. Other pages need it too: the warning label on the skins page and the list entries in the skin editor. It first replaces "ЬI" with "Ы", because that pair is two characters and a per-letter mapping cannot catch it. Then it unspreads the text and fixes each `\w+` word on its own. A word that mixes scripts is moved wholly into the script most of its letters are in, using a fixed table of look-alike pairs. Cyrillic wins a tie, since this is a Russian interface. With that rule "ШiNDOШS" counts more Latin letters, so Ш becomes W and it reads "WiNDOWS". Words in one script pass through unchanged. I match per word instead of over the whole string so that a Latin "OK" next to Russian text stays Latin. `caption()` then uses `spokenText` instead of plain `unspread`.

When setting names I want to interfere as little as possible. If the spoken form equals the simplified original, I leave the accessible name empty so Qt keeps following later text changes. I set a name only where it actually differs. Group boxes are the exception: they always get their own title, to avoid the nested-group problem. The loop now tests the window and an existing name before `isPartOfControl`. Non-controls go through the same word-naming, and so do controls with words. The tooltip and `nameFor` fallbacks for "..." and blank controls stay as they were.

The spin arrows that step a separate field get their name from that field's accessible name plus "стрелки". The page that builds them records the link with `markArrows`, stored as a widget property. I name the arrows after the main loop, so the fields already have their names by then, and I skip any arrows that already carry a name. A new `tellControlsApart` groups a page's controls by their effective name. That name is the accessible name if set, otherwise the spoken shown text. Wherever two or more share a name, it prefixes each one's group title, if `groupOf` finds a group. Controls outside any group keep the shared name, which is worth revisiting if that case turns up.

Several things must change along with this. The new colour buttons and warning fields need matching entries in the `SmallButton` and `FieldCaption` enums in the header, in the same order as the text tables. Pages need to call `markArrows` and `tellControlsApart`. The skins page probably uses `spokenText` for its warning, and the skin editor for its list items.

Tests should check `spokenText` on "ТЕМЬI", "ШiNDOШS" and spaced captions. They should check that an ordinary caption leaves the accessible name empty, that a nested group is named by its own title, that arrows are named after their field, and that no two controls on a page end up with the same accessible name. The keyboard test under way probably builds on this.